Several statements in the lexora-course command-line tool's importWords and preview run past the line width that the project's formatting style allows. The same holds for the preview and picture code beside it. Bring them back within the style so the code reads consistently and formatter checks stop flagging these files.

In importWords, the ternary that builds the encoding prefix ("<name> text; ", or empty when result.encoding is empty) sits on a single over-long line. In preview, the printf that reports the written preview has its format string and first argument crammed onto one line. Nothing is broken in behaviour. The lines simply break the column limit, probably the one the project's clang-format configuration enforces. The same kind of drift shows in the preview writer, the colour and emoji picture finder and the staging report, so I am reflowing those together rather than fixing one file.

I am changing only line breaks, spacing and include order, not wording, so the printed messages keep the same format strings and argument order. I prefer rerunning the formatter over hand-tuning each line, since hand-tuned breaks would drift again the next time it runs. There is nothing new to test. A formatter check over these sources should come back clean, and the existing output of import and preview should stay byte-identical.